The texts parser's output area is specified two different ways. Its contract asks for the line's length plus a fixed extra, while a separate bound already says a title's texts never exceed a fixed size. Every caller therefore has to size the output from the line, and a long library line forces a large buffer for texts that are capped anyway. The output requirement should be one fixed, documented size that holds whatever the line's length, so callers can reuse a single buffer. The bounds that justify it should stay checked at compile time.

ParseTitleTexts documents that out has room for the line plus kLineExtra (64 bytes), meant for the NULs and the file name. CopyField's static_assert checks its fixed 16-byte move against both LINE_SLACK on the input side and kLineExtra on the output side. Further down the file, kTextsRoom (512) already states a tighter truth: every kept byte, the NULs, the file name and the overrun of a short copy fit in it, and a static_assert sums the per-field caps to no more than 255 (CRDTitleInfo::ENDS). The output's real need is bounded by what the parser keeps, not by the line length. The line-based contract is looser than necessary for long lines and says nothing useful for short ones.

I will make kTextsRoom the only output bound. I move it and its static_assert above CopyField so the comments and ParseTitleTexts can refer to it, and then drop kLineExtra. CopyField's assert keeps only the LINE_SLACK check. The output side is covered because kTextsRoom has room for a short copy's overrun, since the 255-byte bound plus a 16-byte overrun leaves plenty of space under 512. I could keep "line plus extra" and just enlarge the extra, but that still ties the buffer to the input. The fixed room is simpler and matches what the parser actually writes. The file name's share of the room depends on how long names can get, and I still need to confirm that they are capped well below the remaining space.

Callers that allocate length plus kLineExtra need to switch to kTextsRoom. I need to find them elsewhere, since the constant goes away. A test should feed a very long line whose fields all hit their caps and which has a long file name. It should place guard bytes right after a kTextsRoom buffer and check that they are untouched. It should also cover a line full of fields of 16 bytes or fewer, to exercise the fixed-size copies near the end of the room.